Saving the registry hive writes a temporary file, flushes it and renames it over the hive, but never flushes the folder. After a power cut the old hive can come back. This copies work the shared file-replacement helper already does. The hive save should be durable once it returns true. It should keep its per-process temporary name so stale-temporary cleanup still works. The saved hive should be owner-only.

Today writeAtomically builds its own temporary name, path plus ".tmp" plus the pid. It unlinks any file left under that name and creates the new file through createPrivate. Then it writes everything with writeAll, fsyncs, closes and renames, and unlinks the temporary on any failure. The rename changes the folder, not the file, and nothing fsyncs the folder. So the new entry may not survive a crash. hostio::Replacement already owns this sequence, and its commit is the right place to flush the folder once, after the rename. It should not fail the call there, because the new name already stands.

I cannot just switch to Replacement as it is. It prefers an anonymous O_TMPFILE or picks its own name, and removeStaleTemporaries finds leftovers from killed saves only by the ".tmp<pid>" pattern. So Replacement needs an optional caller-chosen temporary name. It deletes any file left there, then creates the new one exclusively without following links. Replacement also passes an existing regular file's mode on to the new one, and the umask trims the mode it is given. The hive must be owner-only either way, so I fchmod the handle to kFileMode right after open. Tests should check that a file left under the fixed name is replaced and the commit lands. The hive test should check the saved file's mode whatever the umask or the earlier mode was. The WriteAll.h include is probably no longer needed here.